The reasons why sensors or machine-check logging are unavailable are plain English strings. That means the window cannot show them in the user's chosen UI language. The reasons should be carried so that each place can render them in a suitable language. The command-line tool, JSON output and summaries should keep printing English.

Today TellWhyNoSensors checks whether controller.SensorsUnavailable() is empty and, if not, streams it straight to std::cerr. It does the same for the machine-check reason from HardwareErrorCounts().machineChecks.reason. Both are std::string, fixed in English wherever they are built. That works for the terminal, but the chart panel also shows sensorsUnavailable. It can only show it in English, even when the UI runs in another language.

I'm turning these reasons into a Sentence value that can render in a chosen language. The CLI then asks for English explicitly through English() and tests emptiness with Empty(). I prefer this over translating the finished strings, because the reasons contain paths and error text and can't be matched reliably after the fact. The other users need the same change: the summary line, the JSON writer, which stores English and reads it back through Sentence::Words, the chart panel, which picks the language, and the tests. Tests should pin that an empty reason stays empty, that English text round-trips through JSON unchanged, and that a missing reason still serializes as null.